The message box test reaches straight into frmMessage's Image1 member to check the icon. That ties the test to the form's internal layout, and it breaks as soon as form controls stop being public fields. The icon check should find the picture by name, the way a user sees it on screen, and it should still verify that the icon is visible and shows the right image.

Today the style-code test reads z.Image1 directly. It compares its visibility with whether the case expects an icon, and if so compares its picture with resources::icon(c.ikona). The other test helpers are moving to a lookup by control name through kit::Ovladac in uzivatel.h, for example in the splash sequence test and in the odpovidac reader. So this test should do the same and stop depending on the member being reachable. I include uzivatel.h and look up an Image named "Image1" on the message form.

The lookup can return null if the name or type does not match. I don't want a crash there. I assert that the result is not null with EXPECT_NE, and I fold the null check into the visibility comparison, so a missing control reads as "not visible". I also guard the picture comparison on both the expected icon and a found control. The test still checks the same things as before: the icon is visible exactly when the style code asks for one, and its image matches the resource icon. The button caption and default-focus checks stay as they are.